The sign-creation window has a Save button and an image-copy menu action, but neither does anything yet. Clicking Save should write the finished seal into an output folder on the desktop, in the format picked in the format list, and report the path. Copy should put the seal on the clipboard.

Right now TFm_CreateSign wires only the create button, the name field's Enter key and mouse moves over the two views. plb_Save and the ImgClipCopy action have no handlers, so users can make a seal but cannot save or copy it. I'll add plb_SaveClick and ImgClipCopyClick and connect both through runGuarded, like the create button, so errors are handled the same way. I'll also add three private helpers: GetDesktopDir, which throws when there is no desktop; GetSaveDir, which makes the output folder, reports the failure itself and returns an empty string; and SaveSignImage, which returns false for a format outside the three the list offers.

Saving before anything is made must show an error asking the user to press Create first. Copying with no image should do nothing. The messages use CR LF, so the dialog layer should change it to plain line feeds. Tests should check that each format writes the right file under Desktop/印鑑画像, that the decoded pixels match the preview within a tolerance, and that exactly one information message names the path.